On the per-output setpoint, reset and analog output screens, a bad value blocks moving between outputs, and the only message is a bare "Invalid Input". This holds even when the user changed nothing, or when the bad value belongs to another output. A setpoint sensor number outside 1–8 is shown as 0, which hides what is actually stored.

The wanted behaviour is that a move is refused only for a value the user typed that does not fit. The message should name the field and its allowed range. A stray sensor number should show as it is, with no input title chosen, so the user can correct it.

Today the step store callback calls takeIn and then idiotproof. That checks every value in the whole set, so a bad value stored for some other output blocks the move. takeInFromControls always runs storeScreen, and idiotproof's refusal is a generic dialog. I want storeScreen to also report why it failed. Each screen keeps a copy of the screen as displayed (shown_, or shownTexts_ in Daily), so screenEdited can skip the store when nothing changed. Each screen also gets fieldOf, so the base can name the offending field through stepwindow::outOfRange.

The base then checks only the elements the screen actually changed against fits before setSet. Stored values that already don't fit are named once in screenShown rather than blocking moves. The full idiotproof stays for the editing path only. In Setpoint, a sensor of 0 keeps the "none" entry at index 8. Values above 8 get index -1 and show their own number. Negative values still show 0.

Tests should pin down three things. First, an unedited move with bad data elsewhere passes. Second, an edited out-of-range field is refused with its name and range. Third, sensor 12 displays as 12 with no selection.